The question-card type is still called QuestionRecord, an English name in a codebase whose identifiers are otherwise French. I want it renamed to a French name, consistent with the rest of the code. Behaviour must not change, and in particular fingerprints already computed must stay the same.

This file computes a question's fingerprint. It starts from a fixed seed, mixes in the question field, then the three answer fields, using the offsets and widths published by QuestionRecord (OffQuestion, LgQuestion, OffReponses, LgReponse), and finally passes the result through melange. It also has an overload that encodes a record and hashes the bytes. Nothing here is broken. The only issue is that the type's name is out of step with the French vocabulary used everywhere else: champ, empreinte, fiche, and the listing and search code.

I'm doing a plain rename of the type and its header rather than adding an alias, because an alias would leave two names in use and the old one would keep spreading. The seed, the field order and the offset arithmetic stay exactly as they are, so fingerprints that are already stored keep matching. Every user has to follow the rename: the listing code, the search code (which also includes the record-file header, being renamed alongside), and the fingerprint tests. The existing tests should pass once the type name is changed in them, since they pin down trimming, which fields count, and sensitivity to swaps.